Calling join on a worker handle from inside any worker's task body is refused today, even when the handle belongs to a different worker. Only joining the worker whose body is making the call should be refused, because that join would wait for itself. Joining another worker from a body should work.

Today join_worker refuses whenever BodyThread::on_this_thread() is true. That is a thread_local bool set on every body thread, so it says the caller runs some worker's bodies but not which worker's. A body of worker A that joins worker B is a call on another object, yet it gets the same error. Comparing worker ids is not reliable, since two workers may share an id. So each worker needs a mark that is unique within the process. I'll mint it when the worker thread starts, carry it in StartedWorker, hand it to the BodyThread, and keep it in LiveWorker. Then LiveWorker::runs_bodies_here() can ask BodyThread::runs_bodies_of(mark_). join_worker then checks this on the handle's own LiveWorker, which means it has to fetch live first.

Forks are an edge case. A child forked inside a body still has the thread_local mark on its thread, but in the child that thread runs no bodies. The mark should therefore also record the fork generation, and the check should match it against the current one. The tests that build a BodyThread directly need a mark from new_worker_mark(). New tests should cover several cases. A join of the body's own worker must still raise. A join of another worker from a body must succeed. A join from a plain thread is unaffected. A child forked inside a body is not treated as running that worker's bodies.